The `--check` summary names the first run-time error but never says that reading stops there. Because of that, the counts that follow (out-of-range keys, duplicates, codes with no carrier name) look complete when they only cover records before the error. The summary should say so.

Right now `summarise` writes "error N at line L" after "run-time errors:" whenever `found.flaw` is set, and then goes on to the other counts. The check stops at the first flaw, because that is where a lookup would stop too. That means problems after that line are never counted. A reader of the summary, though, would take "duplicate keys: 1" to cover the whole file. I'll keep the existing figures and the line format, and add a short parenthetical to the flaw line saying the file is not read further because no lookup gets past it. I'll also add a code comment explaining why the later figures are partial. I considered giving each later count a qualifier, but that would clutter the output, and one note at the point where reading stops says the same thing once. The no-flaw branch doesn't change.

The tests need updating. `ReportsEveryProblemAndASummary` compares the exact output text, so it has to carry the full new wording. `RunTimeErrorsAreTheOnesALookupMeets` loops over several error numbers and lines. There it's enough to match the prefix up to "(not read further", so each case still pins the number and line without repeating the whole tail.